The benchmark for one patient's extras (both Bayesian deficit tests and the Bayesian standardized difference test at 100,000 draws) calls the tests with the same scores and the same seed on every iteration. Posterior draws are now kept per control sample and options, so after the first iteration the benchmark would time reused draws rather than a fresh computation. I want two separate, honest timings for both priors. One is a first run that has to draw the posterior samples. The other is a further patient against the same controls, which is the usual per-patient cost in a case series.

Today the benchmark loop calls `Bayesian_deficit_test` for X at 60 and Y at 100, then `Bayesian_difference_test` for the pair, with one fixed `Draw_options` whose prior comes from the argument. It runs once with the standard prior and once with the calibrated one. The deficit calls also omit the stream argument that the other callers now pass (`Draw_stream::deficit_x` and `deficit_y`). The figures are probably not the same without it, so the benchmark should match how the extras are really computed.

The problem is caching. The draws are kept per control sample and options, and the figures are computed per score. Identical calls therefore stop costing the drawing work after the first iteration. To measure a first run, I increment `options.seed` on every iteration. That changes the options, so fresh draws are needed each time. I prefer this to reaching into the cache to clear it: it uses only the public inputs and mirrors a genuinely new run. To measure a patient against the same controls, I keep the seed fixed and change the scores instead. X moves up and Y moves down by a small accumulating shift, so that no per-score result can be reused either. I put both modes in one shared runner with a flag, and register two benchmarks with the same arguments, unit and `Fastest` statistic.

The step is 1/1024, which is exact in binary, so the scores stay clean values. Across many iterations the shift does accumulate. X rises above 60 and Y falls below 100 a little at a time. That keeps the workload essentially the worked example, since neither score comes near a point where the tests would behave very differently. The shift also applies in first-run mode. That is harmless, and it keeps the two loops identical apart from the seed.

The header comment needs to describe both runs. A benchmark has no assertions, so the check is a sanity one: with the same controls the timing should be far below the first run. The pinned worked-example test already fixes the figures for the default seed with the per-test streams. That test, not the benchmark, is what should catch a change in the draws or their order.